Print All, and the PDF written without a window, print every page the navigation tree can hold, including Marine CH, even on a transceiver without radio options A and C, where the tree does not show those pages. The printout should carry exactly the pages the tree shows.

Today treePages walks the GI_Tree_Main_Body outline, parses each line's cell and collects every CallSheet argument once, in tree order. It never looks at the cells' Flag0. The tree itself hides Flag0 nodes, such as Marine CH, unless the radio has options A and C. So the printer's sheet list and the command-line PDF path disagree with what the user sees. I'll add an overload of treePages that takes the option bits, keeping the old two-argument form for callers that want everything. Internally one helper takes a "flagged shown" switch. A hidden flagged node must drop its whole subtree, so I track the depth of the removed node and skip lines deeper than it until the depth comes back up. Shown means both the A bit (0x08) and the C bit (0x01) are set. One of them alone is not enough. The header needs cstdint for uint8_t.

The windowed app could read its live tree instead, and the CLI passes document.options().optionBits(). A test should check both paths with and without the options. Marine CH should appear once or not at all, and the overload should give the same pages in the same order as the tree.